The command-line recorder can only record from a serial port. Some installations put the sensor behind a serial-to-Ethernet device server in raw TCP mode. They can't use the recorder today unless they add a virtual COM port driver.

The recorder should accept `--port tcp://HOST:PORT`, or a COM name mapped to such an address in the settings file, and record from it the same way as from a serial port. Its startup and status messages should describe the network sensor honestly. That means no serial device path or line settings where none exist, and reconnect messages that match how that source retries.

Today the recorder is wired to the serial port directly. It pushes the command-line line settings through `m_session.serial().setPortSettings`. In `start()` it first asks `devicePathFor` for the port name and fails with "no device for port …" when that is empty, then calls `openPort`, and later `startPolling`. `giveUp` and the failed-log path call `disconnectPort`. The "recording …" message and its JSON fields assume a device path plus a `PortSettings` from `serial().portSettings()`. The reconnecting message hard-codes "Trying again every second." Nothing in this flow can reach a network sensor.

The session is gaining a second live source for TCP, and it is the session that decides which source a port name opens: a tcp:// name or a COM name mapped to one in [Ports]. So the recorder should stop reaching for the serial source. It should talk to whatever source is in use through the session's generic calls: `openSource`, `startSource`, `closeSource`, `setLineSettings`, and `source()` for `describe()` and `retryText()`. I could have the recorder recognise "tcp://" itself and pick a path. But the window needs the same rule, and the session header already says neither front end should wire a source. Duplicating the decision here would let the two drift apart.

The device-path precheck has to go. A tcp name has no device path, and `openSource` already reports a reason on failure, which the recorder prints through `LiveSession::oneLine` and exits with 1. The "no device for port" wording disappears. The session's open failure probably covers the unmapped-COM case, but that is worth a look. The line settings from the command line are still handed over before opening, because mark/space parity and odd bauds can only come from there. The session keeps them and they matter only when the source is serial.

Line settings become optional in the output. `lineSettings()` returns a pointer that is null for a network source. The human-readable text then shows just `describe()` in the parentheses, instead of "device, line". The JSON "line" field becomes null rather than a made-up object. The "device" field and the reconnected message both use `source().describe()`, so a serial port still shows its device and a network sensor shows how it is reached. The reconnecting sentence takes its tail from `source().retryText()`, because a TCP source need not retry on the same schedule as a serial port. The `--port` help text gains the tcp://HOST:PORT form, since users must type it. The status print only gets reflowed, with no change in meaning.

Beyond this file, the window moves from `serial()` to `source()` and the session-level time scale. The session header and its constructor adopt both sources. Any other caller of `serial()`, `openPort`, `startPolling` or `disconnectPort` needs a look.

Tests should pin down several things:
- A tcp:// port records, and the recording event has "device" set to the source's description and "line" null.
- A serial port keeps the "device, line" text and the line fields.
- An open failure exits with status 1 and prints the one-line reason.
- The reconnecting text ends with the source's retry text.
- `giveUp` and the log-file failure path close the source so no connection lingers.
- A COM name mapped to a tcp address in [Ports] ends up on the network source.